The same vector-backed column source, with one key vector, one value vector and a revision, is written out three times: in the series' own points and in two test files. One test's copy always reports revision 1. Callers need one shared column type that reports a revision its holder can raise when it replaces rows.

The header defines only the abstract CChartColumnSource, with chartRows, chartKeys, chartValues and chartRevision. The series' private OwnPoints struct implements it with two vectors and a revision counter. One test file has an identical Column struct. Another has a Column without the counter whose chartRevision is hard-wired to 1. All three copies return the keys and value-column 0 the same way and return nullptr for any other column. Keeping three copies in step is error-prone, and the fixed revision means that copy can never signal replaced rows.

I'll put a concrete CChartVectorColumn in this header, holding public keys and values vectors and a revision starting at 1, so the header now needs to include vector. OwnPoints derives from it and keeps only its append and ordering logic. The tests alias Column to it. A test should confirm that raising revision after replacing rows makes the series redraw, and that chartValues for any column other than 0 still returns nullptr.